The desktop keyring test sets up its own gnome-keyring-daemon on a private bus. The phone's tests now need that same setup, because the phone can read its SIP password from the keyring, and copying it is not wanted. The password store should also be reachable from code outside the desktop app. Nothing checks what happens to a program that is already running when the keyring daemon restarts, after a crash or a new login. That program should keep reading and writing the password without being restarted itself.

Right now the keyring test holds its own daemon harness. A local class forks gnome-keyring-daemon in the foreground with `--unlock --components=secrets`. It points XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME into a QTemporaryDir, writes the test password to its standard input, and on destruction sends SIGTERM and waits for it to exit. A helper, `secretServiceOnBus`, polls `isServiceRegistered` for `org.freedesktop.secrets` every 50 ms, with a 15000 ms deadline. It never calls the name, because a call would let the bus start the user's real daemon. The fixture creates `data` and `run`, sets `run` to owner-only access, waits for the name to be free, starts the daemon and waits for the name to appear. `restart()` resets the pointer and does the same again.

The phone's peer tests now need the same thing. A KeyringPeers fixture will store a password with `writeSecret`, start alice with `--sip-password-from-keyring`, and check that the password never shows up in `/proc/<pid>/cmdline`, `environ` or the output. Two copies of a fork/exec harness would drift apart. So I'm moving it into `tests/support/keyring_daemon.h` as `testing::KeyringDaemon`. It gets a static `Installed()`, `Start()` returning bool, `Stop()`, and `KeyringFolder()`. The phone uses the secret store too, so I'm also moving the store's header from `app/` to `common/`. The include here follows that move.

`Start()` returns a bool instead of asserting inside the helper, because gtest's ASSERT macros only work in void functions. This way each fixture asserts with its own message: "did not take its name on the private bus" on first start, "did not come back" after a restart. The temporary home has to belong to the helper and outlive a `Stop()`/`Start()` pair. Otherwise a restart would bring up an empty keyring and the test that reads after a restart would mean nothing. For the same reason `KeyringFolder()` replaces the test's hand-built `home_ + "/data/keyrings"` in the check that no password sits in the clear on disk. `Start()` should keep the old order: first wait until the name has no owner, then fork, then wait for the name to appear. That way a daemon that is still shutting down is not taken for the new one. `Stop()` has to keep waiting for the child to exit, and the child should keep its parent-death signal so a crashed test does not leave it behind.

The fixture's member order matters. `bus_` is declared before `daemon_`, so the private bus exists before the daemon starts and is torn down after it. I'm keeping that order.

The new behaviour to pin down is the in-process restart. Until now the keyring_client runs were separate processes, so each one met the restarted daemon fresh. A long-running program probably keeps a connection or a Secret Service session open between calls. After a restart, that object path belongs to nobody, and a naive store would fail until the program restarts. I still need to check how the store holds its session. If it caches one, it has to notice the failure, reopen and retry once. Simply reopening on every call would also work, but it costs a round trip each time. Whichever I choose, an error from the new daemon must still come back in `SecretResult.error`, not be swallowed.

The test writes "before", restarts, and expects `readSecret` to succeed with "before". It prints `read.error` if it fails, so a stale-session failure says why. It then writes "after" and reads it back. That covers both a read and a write against the new daemon from the same process. The existing test keeps its on-disk check, now going through `KeyringFolder()`.